Callers of the firmware updater's startUpdate get back a bare integer and must know that 0 means the update started. The tests repeat this magic 0 throughout, so a reader cannot tell what is being checked, and a changed code would not be caught at compile time. The start outcome should be a named result of the updater, so that callers and tests say plainly that the update started.

Today startUpdate returns an int, and every test that drives an update asserts it with QCOMPARE against 0 before waiting for the road or rig to finish. The same holds for the motherboard step helper, which records its own start result in motherboardStart, also checked against 0. Other return values probably encode reasons the start was refused, but nothing at the call sites says so. I am turning the return into a scoped enumeration nested in FirmwareUpdater, with Started as the success value. I prefer this to named int constants or a bool. Constants would still let a plain 0 slip through. A bool would lose the failure reasons. A scoped enum will not convert to int, so any comparison left against 0 fails to build, and that flushes out every call site.

This means every test file that calls startUpdate has to compare against FirmwareUpdater::StartResult::Started, along with the test that checks road.motherboardStart. The helper that stores that value probably needs its member retyped, which is worth a look. Because the qualified name is long, the startUpdate QCOMPARE calls wrap onto a second line. QCOMPARE on an enum class needs a printable form on failure. If the type is not registered with Q_ENUM, it may need a toString overload, and I should check this. The tests should still pin down that each successful start reports Started, before any waiting on the outcome.